The test that has many threads drawing from one shared key only ever names a single burst size, so no draw ever re-rates the bucket. Clients can change their rate or burst on any request, and a re-rate that overlaps other threads' draws must never let more tokens leave the bucket than its largest burst plus what its rate added in the meantime. The contention test should also cover requests that alternate between two burst sizes on the same key, and it should still hold that guarantee. The case where nothing is re-rated should stay covered too.

Today `TokenServer::draw_tokens` draws under the bucket's mutex with a time read before the lock is taken. It then compares the requested rate and burst with the ones the draw used. If they differ, it calls `reset` with a second, fresh `steadyNowMillis()` reading. Between the draw and the reset, another thread can draw with a later time, and the reset can then be timed before that draw. A re-rate placed in time before a draw that already happened can rebuild the bucket's state as if that draw had not taken its tokens. That hands tokens back. The existing `ManyThreadsOnOneKeyNeverExceedTheBucket` test cannot catch this, because every request names `kFullBurst` and no re-rate ever runs.

The bucket is moving to a single `consumeOrDrain(amount, asked, clock)`. It reads the clock once under the mutex, draws at the stored rate and burst, and then re-rates at that same time when the asked values differ. Keeping the bounds check inside it is cleaner than leaving a separate `bounded_or_stored` step in the server. The alternative would be a second lock around draw and reset in the server, but the header promises that no other lock is taken. The time would also still be read outside the critical section. Reading the clock under the lock is what makes the times of a bucket's operations follow their order.

For the test, I wrap the existing body in a loop over two values of the other burst: `kFullBurst` itself, and `kFullBurst - 1`. The first run is the old test unchanged in effect: every request asks for what is stored, so nothing re-rates. In the second run, each thread alternates by request index between `kFullBurst` and the smaller burst. Because the threads interleave, the stored burst flips very often, and draws and re-rates contend constantly. The rate stays `kRate` in both cases, so only the burst moves. That keeps the refill term in the bound simple. Each run gets a fresh `TokenServer` that is created full, and a `SCOPED_TRACE` so a failure says which run it came from.

The upper bound stays `kFullBurst + kRate * elapsed + kRoundingAllowance`. Re-rating to the smaller burst keeps only the tokens held up to that size, so the largest burst is still the ceiling on what can be banked. Anything above that bound would mean a re-rate gave tokens back. The per-call range check, granted between 0 and `kNeed`, still applies to every request. I keep the 0.9 lower bound, so the test also shows that frequent re-rates do not starve the key. Capping at one token below the full burst costs at most about a token per cap, which is small next to the refill over the run. That is probably well inside the margin, though I should watch it under the sanitizer build.

Other tests need to follow the new signature. The bucket unit tests now pass a fixed-reading clock, and the re-rate tests call `consumeOrDrain` with the new rates instead of `reset`. A separate unit test should pin down the specific ordering: a re-rate timed before an earlier draw must find the bucket already drained by that draw.